Two problems in the import XML window's supplier box. First, the supplier list is read only when the window is shown. A supplier registered while the import window sits open behind the register never appears in its list until the window is closed and reopened. Bringing the window forward again, by the menu or by a click, should refresh the list and keep whatever the user had typed. Second, a name typed in another case or without its accents is refused, even when it clearly names one registered supplier. The import should accept it as that supplier and show the registered name.

Today FormShow, which showEvent calls, clears cbFornecedor, fills it with CadastroFornecedor::nomes(), sizes the popup view to the widest name and blanks the current text. Nothing else reloads the list. In an MDI main window the import subwindow can stay open while the user registers a supplier in another subwindow, and activating it again fires no show event. The import also passes currentText() straight to ImportaProcesso, so "comercial são joão ltda" does not match "COMERCIAL SÃO JOÃO LTDA" and is refused as an unknown supplier.

For the refresh, I connect to QApplication::focusChanged and call FormShow when focus moves from outside this window to a widget inside it. That covers activation both by the menu and by a click, which a plain activation event on the inner widget might not. Because focus also returns from the combo's own popup while a choice is being taken, FormShow must not clobber anything then. So it compares the new names with the items already listed and returns early when they match. When they differ, it saves the typed text, rebuilds the list and restores the text instead of blanking it. The call goes through Aplicacao::executaProtegido so a database error surfaces as the application's usual error rather than escaping a signal. The connection is on qApp, so a destructor has to disconnect it. Otherwise the children's focus changes during teardown would call FormShow on a half-destroyed window.

For the name, CadastroFornecedor gains a lookup. An exact match is kept as typed. Otherwise the lookup takes the single registered name equal to the typed one ignoring case, accents and the blanks around it. If no name or several names match, the typed text is returned unchanged, so the import refuses it as before. In importa I resolve the name, put it back in the box and pass it to the import.

Tests should pin down three things. A lowercase, accented name typed key by key imports under the registered supplier's document and leaves the registered name in the box. A supplier registered while the import window is behind appears once it comes forward, with the typed text kept. The lookup's cases cover an exact name, a trailing blank, an ambiguous match and a partial name.